Changing the horizontal or vertical step on the data page does not move the readings with it. Each text stays at its row and column position, so a value typed at 90° and 30° appears under other angles once the steps change. The status line also keeps its old message until another cell is edited, and it names cells by index, which means nothing after a step change. Every reading should stay at the direction and angle where it was typed. The status should be checked again at once and should name the empty cell in degrees. A mouse wheel passing over a step list should not change the steps unless that list has the focus.

Today a step change alters only the shown shape. The document keeps its texts by cell index, and a step change validates nothing. The existing test `stepChangesKeepHiddenTexts` confirms this. It types at grid cells (12, 10) and (2, 2), switches to 90/30, and checks that the status label is exactly what it was before the switch. The monkey test does the same: it keeps a `keptStatus`/`keptEnabled` pair while `validationCurrent` is false after a "step" event. For the user this is wrong. At 30/10 the cell at index (1, 1) is 30° and 10°. At 90/30 the same index means 90° and 30°. Keeping texts by index silently moves every reading to another angle.

I want a text tied to the direction and angle it was measured at. The document test already states this rule. Each cell gets "direction/angle" in degrees, and after every step pair a cell holds its text only where the 30/10 grid had that point, and is empty elsewhere. `expectValuesFollowTexts` then requires cells outside the shown part to be empty. Values that have no place in the current grid, such as the text at 330° and 90° under 90/30, must still return when the steps go back, so the document probably has to keep them by their angle in degrees. Dropping them is not acceptable. I don't want to solve this in the grid by reinterpreting indices. The document owns the texts and the signals, so the mapping belongs there.

Because the visible data now really changes on a step change, the status must be recomputed on every change, including steps, pastes, undo and redo. The monkey test is simplified to match: it always validates afresh and appends a paste's notice, after "; " when the status is not empty. A status like "Buňka (0, 0)" stops making sense once indices shift under it, so the message names the cell in degrees: "Buňka ve směru 0°, úhel 0° je prázdná". The first data-page test also asserts this wording.

In this file the step test becomes `stepChangesKeepValuesAtTheirAngles`. It types at 330°/90°, 30°/10° and 90°/30°, then switches to 90/30. At that point cell (2, 2) must read "7" with value 7.0. The editor text must match the current cell, so no stale edit text is left in it. The status must report the empty cell at 0°, 0°. The cut-direction count of 2 and the minimum window size stay as they were. After switching back to 30/10, the texts at 330°/90°, 30°/10° and 90°/30° are all present, and 30°/30° at (2, 4) is empty because nothing was typed there. I'm dropping the asserts on `lastDirectionIndex`/`lastAngleIndex`, since the test is now about angles rather than indices.

Since a step change now rearranges the grid, an accidental wheel scroll over a step combo box is costly. A default combo box changes its item on a wheel even without focus. The step lists should accept the wheel only when they have focus. The test sends a wheel event straight to the horizontal list, the way the toolkit delivers it to the control under the pointer. While a grid cell has focus, the step must stay 30. After giving the list tab focus, the same wheel must move it to 45, and the document must follow.

Edge cases to keep in mind are tables where every reading is zero, and zeros in general, which the 3D tests now treat as real readings; a negative value now serves as the invalid case there. Others are undo and redo across a step change, and a paste that does not fit, whose notice must still follow the status.